The workbench speaks only Simplified Chinese. At startup it unconditionally loads Qt's qtbase Chinese catalogue, and its own texts are hard-coded Chinese. Users who do not read Chinese cannot use it. The workbench should show its own texts and Qt's dialogs in English when the environment asks for it. It should also allow switching language while running, so later windows appear in the chosen language.

Today the Workbench constructor loads the qtbase catalogue for zh_CN from QLibraryInfo's TranslationsPath into a single translator_ and installs it. Few other texts are translatable; FindBar's messages already go through QCoreApplication::translate. Many texts are QStringLiteral Chinese, and the report parser matches Chinese report lines through QCoreApplication::translate, which would break once an English catalogue exists. I am turning the constructor's work into a SetLanguage(Language) method and calling it with EnvironmentLanguage() at construction. The method removes both translators first, so switching back and forth is clean. For Chinese, it loads only Qt's catalogue, because the source texts are already Chinese. For English, it loads our own compiled catalogue, marvolen_en.qm, from a resource, because Qt is English by default.

I use two QTranslator members rather than one, since each language needs a different catalogue and the roles read more clearly apart. Windows already open keep their texts; the header comment should say so instead of pretending to retranslate. Elsewhere, the report window's and view's strings become tr(), and the parser's patterns for report lines go back to plain literals, because reports stay Chinese whatever the UI language. FindBar's count uses %n plurals for English. A test should switch language and check that a new window's title or a translated string changes, and that switching back to Chinese drops the English catalogue.